Argument handling refuses every piece that is not a silent switch. It shows "Invalid argument" and ends the program. A program that wants to accept a switch of its own, such as "/x" or "-x" in any letter case, cannot do so today. Programs that accept only the silent switches should keep working unchanged.

Today readswitches walks the pieces from splitatblanks. It calls silent for a silent switch, and on any other piece it shows "Invalid argument: " plus the piece and ends the program with exitinvalidargument. issilentswitch lowers the piece and compares it with four fixed spellings. A caller has no way to say that another piece belongs to it. I'll add an optional predicate parameter that defaults to empty, so existing callers compile and behave as before. A piece the predicate claims is skipped. Silent switches are checked first, so a caller cannot take over "/s".

Callers will want to match "/name" or "-name" without copying the case-lowering logic. So I'll move that into a public isswitch. It checks that the length is the name's length plus one, that the first character is '/' or '-', and that the lowered tail equals the name, which the caller gives in lower case. issilentswitch then becomes two isswitch calls. The header comments need updating for both. Tests should cover "/S", "-silent", "/silentx", "--s" and a bare "/" against isswitch. They should also cover readswitches with a predicate that accepts a custom switch and still refuses other pieces. With no predicate, the old behaviour must hold.